A NUL byte in printed text truncates it. Lua's Print stops at the first NUL, and anything that reads the text as a C string cuts it there. Console output should drop the NUL itself and keep everything after it, on standard output and in the console panel alike.

ConsoleWrite currently passes its string_view straight to fwrite on stdout and then to the sink. A NUL in it reaches standard output as a raw byte, and any reader of C strings stops there. LuaPrint only hands over a const char*, so a Lua string holding "a\0b" is cut at the NUL before it ever arrives. The fix is to filter in ConsoleWrite. When the text has a NUL, I copy it into a local string without the NULs and point the view at that copy. Text with no NUL takes no copy, so the common path stays cheap. The empty check runs after the filtering, so text made only of NULs writes nothing.

LuaPrint must fetch the length from LuaTextArgument and pass the full view, and RichText::AddText should drop NULs too. The header comment needs to say this. A test should print through Lua Print, ConsolePrintf with %c of 0, and ConsoleWrite of an embedded NUL. It should expect "ab", "cd" and "ef" on both stdout and the panel.